The check for whether a byte continues a UTF-8 character that began before it is meant to be branch-free. This matters because random bytes would make the processor mispredict on almost every row. Today it combines bool-returning tests with bitwise & and |. That form can draw compiler diagnostics about bitwise operators on bools, and it leaves the branch-free intent resting on the compiler's choices. I want the tests to combine plainly as integers, with the intent stated. The answers must be unchanged for every byte sequence, including ill-formed and truncated ones.

UTF8Continues reads up to three bytes before `p`, using 0 where there are fewer. It asks whether `p[0]` is a trail byte and whether one of three cases holds. First, the byte right before takes it as a second byte. Second, the byte two back takes the one before as its second byte and leads a character of at least three bytes. Third, the byte three back takes the next byte, the byte before `p` is a trail byte, and the lead's length is four. IsUTF8Trail and UTF8Takes return bool, and the results are mixed with & and |. That is deliberate, so nothing short-circuits, but bools in bitwise expressions are exactly what compilers like to warn about. It also reads as if it were a logical-operator typo.

I will have the small tests return unsigned 0 or 1. I will cast each comparison in UTF8Takes explicitly, and fold the length checks into a helper that also returns unsigned. The whole expression then stays in integers, and only the final result turns back into bool with `!= 0`. Switching to && and || is the obvious alternative, but it invites branches, which the comment on this code exists to avoid.

The four-byte case changes from `length == 4` to "at least 4". That only gives the same answer if no entry in kUTF8Leads has a length above four. I believe none does, but I still need to check the table. The result must not change anywhere. The fuzz target that compares character starts against ICU's decoding should cover this. So should the dump test of rows across the edge of what is read at once, which uses characters of every length and broken ones at offsets just before the mebibyte boundary.